Several small modal dialogs, including the settings password prompt, repeat the same boilerplate: a two-step construction path with its own Create routine, and the same hand-built OK/Cancel button row with OK as the default button. The copies have already drifted (some translate the caption or check for a sizer, others don't). Please consolidate this so every dialog builds and lays out its OK/Cancel buttons the same way, with each dialog keeping its current spacing.

Today CPasswordDLG has a default constructor plus a Create that sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, runs CreateControls, applies size hints and centres. Its CreateControls ends by building a wxStdDialogButtonSizer with an OK button marked default and a Cancel button, then adds it to the top sizer centred with an 8-pixel bottom border. CUserInfo, CSubUserInfo, CTrackingReportDlg and CAccountRequestDialog do nearly the same. Their versions differ slightly, so fixing one leaves the others behind. I'll drop the local Create and default constructor and rely on a shared Create, which probably lives in a common place. Whether it passes the caption through wxGetTranslation, which the password dialog's own Create does not, still needs a look. The parameterised constructor keeps calling Create.

For the buttons I'll call AddOkCancel from gui/formrows.h. It takes the parent, the target sizer, and optional flags and border, so each dialog keeps its spacing. Here I pass wxALIGN_CENTER_HORIZONTAL | wxBOTTOM and 8. The account-request and tracking dialogs used centred wxALL with 5 and call it with no extras, so those are probably the defaults. A test should check that the password dialog still has OK as the default button and Cancel present, and that PromptSettingsPassword returns true only when the entered value matches the expected one.